The two angle-steered player variants, the one that turns toward a heading and the one that turns toward a climb angle, each carry their own copy of the angle state, target-value handling and turning logic. Remove this duplication so both share one implementation and cannot drift apart.

Today Player holds three static helpers that only matter to angle-based steering. AngleToRotation turns radians into degrees for drawing. TargetValueToAngle maps a value of 1 to up by maxAngle, 0 to down by maxAngle and 0.5 to straight ahead. TurnToward moves one frame's turn toward the target and snaps onto it once the remaining difference is smaller than the turn. PlayerDirectionHeight and PlayerTargetDirection each repeat the same m_angle, m_targetAngle, m_cosAngle and m_sinAngle fields. They also repeat SetTargetValue, SetTargetAngle, GetAngle and SetAngle. PlayerDirectionHeight also builds its help line in the constructor, using its own length constant.

I am moving all of this into an intermediate class, PlayerAngleSteering, that sits between Player and both variants. It takes MAX_ANGLE and the turn-speed multiplier in its constructor. It offers TurnTowardTarget(elapsed) and an OnAngleChanged hook, so PlayerTargetDirection can turn its sprite along the heading. PlayerDirectionHeight keeps turning its sprite in Process, along the velocity. The three helpers leave Player, along with the now-unused cmath and MathHelper includes. I could have left them in Player as protected statics, but only the steering subclasses use them, so they belong in the shared base.

The other thing to confirm is that the new base sets up the initial target angle and help-line rotation the same way the old constructor did. Tests should pin down the following. TargetValueToAngle gives its endpoint and midpoint values. TurnToward snaps when the turn exceeds the difference and steps in both directions. Both variants keep their Process and SetPos behaviour.